Some Outlook .msg files carry Unicode string properties that were written by widening Windows-1252 bytes straight to UTF-16. Text like "™" or curly quotes then comes out as invisible C1 control characters, for example U+0099, in subjects, names and bodies. These should read as the Windows-1252 characters that were meant, because no real text uses those control codes.

Today ObjectReader::Unicode reads the UTF-16 stream, converts it to UTF-8 and strips trailing NULs, and that is all it does. A code point in the range U+0080 to U+009F survives unchanged. The cause lies with the writer: it treated each Windows-1252 byte as a code unit, so 0x99 became U+0099 and not U+2122. I fix this on the decoded string. Each C1 code point is mapped through Windows1252CodePoint, the existing table used for the same byte values, and every other code point stays as it is. In UTF-8, C1 characters always start with the byte 0xC2, so checking for '\xC2' lets most strings return without a copy. I apply the mapping only to Unicode properties. Ansi properties are probably already decoded through a code page, so I leave them alone.

One edge case needs a look: Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I need to confirm what Windows1252CodePoint returns for those, most likely the same code point. Tests should check that a subject holding U+0099 reads back as "™", that U+0093 and U+0094 become curly quotes, and that ordinary text with "©" (which also starts with 0xC2 in UTF-8) comes through unchanged.